When the USB serial adapter of the meter is unplugged during an update or a search, the updater does not say so. The transfer just stalls until the reply time-out or the loader fails, and the log gives no reason. A failed transfer then offers a retry on a port that no longer exists. The updater should say in the log which port was lost. A run that lost its port should end cleanly, and the next OK should search again, because the meter may come back on another port.

Today a run ends in FinishAbort. It clears the memo, shows the abort text and enables OK. If the code is kTransferFailed, it subscribes retryHandler_, so the next OK retries on the same port. An unplugged adapter gives no particular signal at this level. Either the reply watchdog fires, which logs "does not answer" and posts kTransferFailed, or the loader runs into trouble on its own. Both cases look like an ordinary transfer failure, so the retry goes to a dead device. The port layer now closes the port on a hang-up and sends the owner WM_COM_DISCONNECT. TakeLostDevice then hands over the path exactly once. I handle that message in a new OnPortDisconnected.

A run is in progress when transferDepth_ > 0 or the watchdog is active. If neither holds, the event came from a search probe, and that probe's own time-out already moves on to the next port, so I only log the lost port. In a run I remember the path in lostDevice_ and stop the watchdog. Inside a loader I post Escape so the loader ends the way it does when the user aborts. Outside a loader I post kTransferFailed myself. FinishAbort then reports the lost port in place of subscribing the retry, so OK falls back to a fresh search.

StartSearch has to clear lostDevice_. If the path comes back empty, the loss was already reported or the port has been reopened since, and I do nothing. Tests should check three things: an unplug in the middle of a loader ends the run without a retry; an unplug while only the watchdog waits does the same; an unplug during a probe only adds the text to the log.